The screenshot tour captures the configuration program's pages, but it has no picture of the combination-key dialog. That dialog is what a user gets on picking the User-defined entry of a button's function menu. It also leaves out any open skinned dialog when it grabs the window, so a dialog standing over the main window never shows up in a shot. The tour should add a shot of that dialog, opened from button 4 with Ctrl and Shift ticked and A pressed. Each shot should paint any visible dialog in its own shape at its place over the window.

Today each entry in Shots() sets up the window, and TakeShots grabs the main window into a picture, clipped to the window's mask when it has one. Only the window itself is drawn. The combination-key dialog is now reachable: the function menu's combinationKeyChosen signal leads to MainWindow::OpenCombinationKeyDialog, which creates the dialog with the main window as its parent. The dialog is a shaped top-level window, though, so grabbing the main window does not include it. A screenshot of it has to be put together by hand.

For the new shot I drive the real flow rather than building the dialog directly. I click the Key_Assembly button, which I take to be button 4's User-defined entry. Then I look the dialog up as a SkinDialog child named "Form2", tick CB_Ctrl and CB_Shift, and send a key press of A to the dialog. If any of these widgets is missing, the step is skipped, or the entry returns early, so a renamed control leaves a plain shot and does not crash. That the object name is "Form2" and that the dialog takes the key press on itself and not on a focused child both still need a check against the dialog view.

In TakeShots, after drawing the window, I walk the window's SkinDialog children and skip the hidden ones. That matters because a closed dialog may linger as a child, and because OpenFunctionMenu and SwitchPage close the combination dialog, so later shots should not keep it. Each visible dialog is placed at the offset between the two frame geometries. I clip to the dialog's mask translated to that spot and draw its grab(). This setClipRegion replaces the window-mask clip, so a dialog reaching past the window's own shape still shows. If a dialog has an empty mask, clipping to it probably draws nothing, which is worth a look. A test should check that the new image shows the dialog at its place with both boxes ticked and A entered, and that the page shots taken after it have no dialog in them.